The command-line convert command opens files and shows logging blocks with its own code, which duplicates what the application does and can drift from it. Convert should load a file and select a block through the same document handling the application uses. Its messages should stay as error lines on the terminal.

Today RunConvert builds a bare Document and passes it to OpenDocument. For results files, that helper builds the building tree and sorts the tests itself. Then ShowBlock checks SampleCount and sets CurrentBlock directly. This is a second copy of logic the application owns, and the CLI helpers are being moved onto DocumentWorkspace. Once OpenDocument and ShowBlock take a workspace, convert has to build a DocumentWorkspace from context.Texts() and pass it along. Binding a Document reference from workspace.Doc() keeps the rest of the function unchanged, including the LoggerDataLoaded check and ConvertSamplesToResults reading doc.CurrentBlock.

TestCount is now read through a call, doc.TestCount(), so the final report changes too. Download, export and info need the same edit. A test should open a logging file, convert a valid block, and check the printed count. It should also check that an empty or out-of-range block fails with one error line and kExitFailed, not a prompt.